The crawl's HTTP client never follows redirects. Any 3xx response fails with its status line, so a blog that moves a page, or sends plain http on to https, stops the crawl at the first hop. The client should follow redirects within the same host, and from http to https of that host, up to a fixed number of hops. It should refuse a move to another host, a redirect that gives no location, a loop, and a chain that runs too long, and each error should say where the redirect pointed. Each hop should be reported so the crawl log can show it. Later relative URLs should resolve against the page the request ended at.

Today `THttpClient::Get` does one request with no redirect followed. Any status outside 2xx throws with the status line the server sent. The current test pins this down: `/moved` fails with "HTTP/1.1 302 Found", and the server never sees `/elsewhere`. `LastUrl` holds the URL that was asked for, and `Resolve` builds relative URLs from it. That is fine with no redirects, but once a redirect is followed it would point at the wrong page.

I am splitting `Get` into a loop. A private `Perform` makes one request without following anything and returns the status code. `RedirectTarget` looks at that status and the Location header and returns the checked target, or "" when the response is not a redirect. I am not simply turning on curl's own redirect following. I need to refuse other hosts, report each hop through a listener, detect loops against a list of URLs already visited, and word each error in the crawl's own language. Curl's setting gives me none of those. `MaxRedirects` is 5 and public, so the error text can state the limit.

The edge cases set the wording of the errors. A Location on another host ("localhost" when the request went to 127.0.0.1) fails naming the status and the target. A 3xx with no Location fails with the status line, "転送先がありません" and the URL asked for. A loop such as `/loop` to `/loop2` and back is caught when the target is already in `visited`, and it names the URL that comes round again. The `/hop/N` chain gives up after five hops and names the next target it would not follow, which is `/hop/7` when starting from `/hop/1`. An https Location on the same host must be followed. The test checks that the resulting error is the TLS failure naming `https://127.0.0.1:1/`, not a host refusal. Relative Locations such as `/elsewhere` have to be resolved against the current URL before they are compared.

After the loop, `LastUrl` becomes the final URL, exposed through `GetFinalUrl`, and `Redirected` records whether any hop happened. That way `Client.Get("x")` after `/moved` resolves to `/x`. The header comment changes to describe the new behaviour, and `Get`'s comment now lists the new failures.

Other code changes with the client. `TCrawlJob` installs a redirect listener that logs "転送: from → to (status)". It also gets a `Redirected` helper that swaps in the final URL and checks that URL's page key against the set of pages already read, so a redirect onto a page already read is noticed. The crawl tests move to absolute next-URLs. Their chain test also expects the scheme and host to be compared without case, which is probably handled by `PageKey`. The case where the first page has no mark now shows the start URL, and the blog-type setup takes a flag for whether it reads the lists of entries. Those parts still need a look when I change them.

In this file I add server routes for each case and split the old test in two. One test keeps the error-status checks. The other checks the followed redirect's body, final URL, redirected flag, the exact listener string, relative resolution afterwards, the four refusal messages exactly, and the https fallthrough.